A "DSP COPY MEMORY" request only checks that its host range lies inside a buffer user mode allocated. After that check, nothing stops a "FREE MEMORY" request from releasing that buffer while the DSP may still be moving bytes through it. This includes a copy that timed out whose record is still held for the DSP's late answer. Freeing a buffer that a copy may still use should be refused until that copy's record is given back. Freeing should work normally again afterwards.

Today the copy handler asks the host buffer table whether the range fits inside one entry, and that is the whole check. The table's Remove drops any entry whose bus address, cookie and length match, with no notion that a copy is in flight. ProcessIOCTLCommand completes the request and then waits on m_completionEvent when HeldForLateAnswer says the DSP still owns the record. That wait is part of the window in which a free could succeed against a buffer the DSP is still using.

I want the copy to pin the entry it goes through and remember the cookie in a new member, m_pinnedHostBuffer, on the record. The pin ends only after any late-answer wait, when the thread unpins and zeroes the member. The record is reused, so ProcessIOCTL has to reset it. A per-entry pin count in the table fits better than re-checking the range at free time, because Remove can then refuse atomically under the table's own lock. Remove starts returning a status, with STATUS_INVALID_DEVICE_STATE for a pinned entry. The free handler probably needs a look so it passes that status back instead of treating it as a plain mismatch.

While I am in the handlers, threading four out-pointers through Buffers and CheckSizes is getting noisy. I'll bundle them into a RequestBuffers struct and add FixedBuffers for requests whose sizes don't depend on the record. Tests should pin down four things. A free during a pending copy is refused. The same free succeeds once the copy's record is given back, including after a late answer. Nested pins on one entry count correctly. Clear still drops pinned entries.